Every entry cell that gets the whole-value tip currently makes its own tool-tip window as soon as it is set up, even though most cells never need one. On screens with many cells this makes start-up slower. The tip should cost nothing until a cell actually needs to show it. Cells that are still hidden should not be judged too narrow before they have their final font and style. An empty cell should never count as too narrow. Everything a user sees stays as it is: the hover text and the centred tip under a focused, truncated cell.

At the moment the constructor of WholeValueTip builds a QLabel with Qt::ToolTip as a child of the cell, configures it, and keeps it in m_tip. Every attached cell therefore owns a separate top-level tool-tip window from the start. A single update() function handles everything. It calls tooNarrow, sets or clears the cell's tool tip, and then shows or hides the label. It runs on text changes and on each of these cell events: focus in, focus out, resize, move, show, hide, font change and style change.

The start-up cost comes from building and styling a window for every cell. Most of those windows are never shown, because a tip only appears when the cell is too narrow and also has focus. My plan is to leave m_tip as nullptr and create the label in a small tip() accessor the first time it is really needed. The obvious alternative is to keep one shared label for all cells. That would change ownership and would make shownTip's per-cell lookup less clear, so I prefer lazy creation per cell. It keeps the present structure and costs almost nothing.

I also want to split update() in two. Some events can change whether the text fits: text changes, show, resize, font change and style change. Those go to measure(), which computes the answer and stores it in m_narrow. Focus, move and hide cannot change the fit, so they go to place(), which only shows, moves or hides the tip according to the stored flag. With that split, focus changes and moves no longer re-measure the text. measure() also returns early while the cell is not visible. Before it is shown, the cell may not yet have its polished font and style, so the result would be wrong. That is why Show triggers a measure. I will also call setToolTip only when the value really changes, so we avoid redundant tool-tip updates.

Making m_tip optional affects every place that uses it. place() must hide the tip only if it exists, and must call tip() only on the path that shows it. shownTip has to check m_tip for null before it asks isVisible, or it will dereference a label that was never created. The header changes to match: m_tip gets a default of nullptr, there is a new m_narrow flag defaulting to false, and update() is replaced by tip(), measure() and place(). Renaming update() also removes a name that is easy to confuse with widget updating.

I want tooNarrow to report an empty cell as not narrow. The empty-text check comes before EntryField::fitsWhole, so the result no longer depends on what fitsWhole does with empty text. An empty cell will then never get an empty tip window or a blank tool tip. One sequence needs care: the text changes while the cell is hidden, and the cell is shown later. The early return in measure() skips the hidden change, and the Show event then picks up the current text, so the state still ends up correct.

Tests should confirm four things. First, attaching to a cell and showing it creates no tip QLabel until the cell is both narrow and focused. Second, shownTip returns null for a cell whose label was never created. Third, a focused, visible cell with overflowing text gets the whole text both as its tool tip and in a visible tip that is centred below it, and the tip hides on focus out or hide. Fourth, an empty cell is never narrow, and a cell that was hidden when its text changed has the correct tool tip once it is shown. Resizing a focused cell so its text fits should hide the tip and clear the tool tip.